Today, if the rules path is set to one of the game files, or to a backup of one, extract or save writes rules text over that file and destroys it. Both commands should refuse such a target up front, with a clear message. Nothing should be read or written, so the game data and its backup stay intact.

Today ExtractCommand and SaveCommand go straight into Guarded, begin progress, and do their work. Extraction opens the rules file for writing through an AtomicFileWriter. Nothing compares s.rulesPath with the game files in s.gameFolder, so a rules path that names a game file, or its .bak, gets text committed over it. That loses the binary data, or the only copy of the original bytes. I want one check that both commands run first: IsGameFileOrBackup(s.gameFolder, s.rulesPath). If it matches, the command reports GameFileTargetRefusal(s.rulesPath) and returns false. Both helpers come from catalogue/game_file.h, which the CSV export and import path also uses.

The check goes before Guarded and before progress begins, so a refused run leaves the grid, the progress state and every file untouched. Putting it inside ExtractFromGameFiles would only cover extraction, and it would run after the lock and the writer had been set up. LoadCommand only reads, so it needs no refusal. Tests should cover these cases. Extract and save each refuse a rules path equal to a game file and to a game file's .bak, and both files keep their exact bytes. An ordinary rules path still works. Whether a linked or differently-cased path is caught depends on IsGameFileOrBackup, which still needs a look.